Formatting in the TIFF writer source, and in at least one shared helper header, has drifted from the project's clang-format style. Trivial one-line functions such as luminance and le16 are spread across four lines. The resolution calls in writeTiff run far past the column limit. The compression scheme table is not aligned into columns. The aim is to bring these spots in line with what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

The code is correct as it stands, so this is only about layout. luminance(Bgr) returns a weighted sum of r, g and b. le16 in the helper header puts two bytes together in little-endian order. Each is one short return statement, yet each has its braces on separate lines. The formatter's short-function rule collapses a body like that onto the signature line, and both still fit inside the column limit once collapsed, so that is the form I'll use. The two TIFFSetField calls that set X and Y resolution each build a float from xPelsPerMeter or yPelsPerMeter times 0.0254, falling back to 96. Both sit on one very long line. I'll break them after the tag argument and align the continuation with the opening parenthesis. The schemes initializer in writeTiff gets padding after COMPRESSION_NONE so its entries line up in columns with the rows below it.

I'm not going to edit logic by hand. It's tempting to pull dib.header() into a local or to name the 0.0254 factor while I'm touching those lines, but that would mix a behavioural review into a whitespace change. I'll keep it purely mechanical: same tokens, same order. The point is that the result matches the formatter's output exactly, so running it again changes nothing.

Other files in the project probably have the same drift. They need a pass with the same configuration so the tree ends up consistent, not just this one file and the helper header. No new test is needed, since behaviour doesn't change. The existing TIFF write tests should still produce byte-identical output, and a format check over these files should report no differences.